Sheet loading matches elements by local name alone. A worksheet whose default namespace is not the spreadsheet namespace, or that carries foreign elements named like row, c, col, is or macrosheet, can have those foreign elements read as sheet data. Only spreadsheet-namespace elements should be recognized, and the fast and slow row paths must agree on this, so such files load correctly.

Today ReadSheetData calls TryFlatRow in a loop. That fast lane scans raw buffer text for unprefixed tags, and its only namespace check is a late one that refuses a row with inline strings when the default namespace is not the main one. A row of plain c/v cells is still taken even when unprefixed names belong to another namespace. The slow path is no better. ReadRow, ReadCell, ReadCols and the sheet-kind switch compare RecordLocalName or RecordNameChar without any namespace, and only the "is" case checks InMainNamespace. The same loose matching is probably worth a look elsewhere in the loader.

The lane takes no namespace declarations, so the default namespace cannot change while it runs. I can therefore test FlatInMainNamespace once, up front, rather than per cell. I'll wrap the loop in a TakeFlatRows that returns at once when the default namespace is not the spreadsheet's, and make TryFlatRow private. ReadRow's cell lane gets the same single gate. The per-cell HasInline bookkeeping then goes. On the slow path, checks switch to namespace-aware reader queries, MainNameChar and IsMainElement. These need to exist on the reader, or be added there.

Tests should cover three cases. A sheet with a prefixed main namespace and a foreign default namespace holding unprefixed row/c must yield no foreign cells. Foreign c or col elements inside real rows or cols must be skipped. Ordinary sheets must give identical results on the fast and slow paths.